The knowledge of where this run keeps its score table is scattered. The startup file keeps a copy of the chosen score files, and from it fills separate globals for the save path, the shipped defaults path and a "private" flag, plus a "make folders below" setting. Help output and error messages read one copy while saving reads another. I want one description of the score file, set once at startup and read by everything that needs it. Help text, load, save and failure messages should all report the same place.

Today PrepareGame calls LocateScoreFiles and passes the result to UseScoreFiles. That function stores a file-local ScoreFiles copy and spreads its fields out. It points the C-string globals scoreFilePath and scoreDefaultsPath into that copy's strings, sets scoreFileIsPrivate, and hands makeBelow to MakeScoreFolderOnSave. AnswerCommandLine prints usage from the local copy. Saving, meanwhile, reads scoreFilePath and the separate makeBelow. Keeping those in step depends on the strings outliving every load and save, which only a comment guarantees. I want the score-saving code to own a single ScoreFile value, chosen through UseScoreFile and read back through ScoreFileInUse. Then this file needs no copy of its own and no bridging function. Help and the unknown-option path call PrintUsage with ScoreFileInUse(), and startup calls UseScoreFile(LocateScoreFile()).

I am not keeping the globals alive and syncing them. That would leave two truths again. The locate functions also need to record why there is no path: on Unix "there is no home folder", on Windows "APPDATA is not set". Until PrepareGame chooses, the stored file should be the portable data folder's Scores.txt, so early usage output still names something sensible. PrintUsage, MergeScores and the loaders need to take the ScoreFile instead of reading the old globals, and I still need to check every remaining reader of those globals. Tests should pin the following. The help text names the chosen file. An empty path means nothing is saved. The folder creation under makeBelow still happens on the first save to the player's folder.